The `table` command works out which temperatures become rows and how the plain-text table is laid out entirely inside the command-line tool. Another front end needs to produce the same table from a line, with the same rows: `--to` always included, a shorter last step when the steps miss it, and the same header for each unit. Keeping two copies of that logic invites them to drift apart. The command's output must stay exactly as it is today, in every format. The table-file text must stay byte for byte the same, and so must the over-one-million-rows refusal.

Today the table action divides `(to - from)` by `step` and refuses the request unless that span is below the local `kMaxTableRows`. It then counts steps as `floor(span * (1 + 1e-12) + 1e-9) + 1`, so rounding that leaves the last step a hair short still reaches `--to`. It adds one more row at `to` when the last stepped temperature falls short of it by more than `step * 1e-9`. A `t_at` lambda maps an index to a temperature. The text branch fills a vector of `KinematicAt` values and picks `kTableHeaderLine` for Celsius, or " Temp, " plus the unit letter and "\t viscosity, cSt\r\n" otherwise. It then appends one row per temperature through `FromCelsius`. The other formats build a `PointRow` for each index.

None of this is specific to the command line. The comment already promises the window's table file byte for byte, so the row choice and the text rendering belong in the engine's table-text code next to `AppendTableRow`. I'll move them there as two pieces. One returns the temperatures as a vector, and the other renders a line over a span of temperatures in a unit. A plain vector is simpler to share than an index lambda with a special last index. The non-text branch can then iterate the same temperatures for `PointRow`. The row limit should live beside the other shared limits rather than as a private constant here. The check then compares against `kMostTableRows`, and the message text stays the same.

The refusal must still happen before any temperatures are built, so the vector never exceeds about a million entries. When `from` equals `to`, the span is zero, one row results, and no duplicate `to` is appended, because the shortfall is zero. When `to` sits a rounding error past the last step, the same tolerances as today must decide it, so I keep the expressions unchanged.

Tests should pin the Celsius text output byte for byte against the existing result. They should also cover a non-Celsius header, a step that misses `--to` (one extra row at `to`), a step that lands on it within rounding (no duplicate), and a single-row table. The CSV-style formats should keep the same row count.